JPEG XL pictures cannot be decoded today. Only PNG, TIFF, WebP and HEIF/AVIF go through the library-backed decoders, so JPEG XL files get no fingerprint and show no full-colour preview. The format is turning up in photo collections, and it should be handled the way the other modern formats are. That means the first frame, alpha composited over white, turned upright by the file's own orientation, size-checked against the working limit before any pixel memory is taken, failing cleanly on damaged data, and responding to cancellation.

The header declares one decoder per modern format, and each fills a PixelSink with 0x00RRGGBB pixels composited over white. Each rejects pictures above MaxWorkPixels before allocating and swallows library messages. The comment above them sets out each format's limits: how much memory it holds and where a set cancel flag takes effect. JPEG XL has no entry there, so I am adding DecodeJxl with the same signature. That lets the full-colour dispatch and the preview path reach it exactly as they reach the others.

The comment has to describe libjxl honestly. libjxl keeps the whole frame while it passes rows on, so it does not stream a few rows at a time the way PNG and WebP do. It also applies the picture's orientation itself. I will feed it the file input a megabyte at a time and check the cancel flag between those chunks. A check per row is not practical, because the rows come out of a callback. The comment should therefore say that cancellation for JPEG XL happens at the next megabyte of the file. Because the decoder already turns the picture upright, the fingerprint's orientationOf must return no extra turn for JPEG XL, the same as it does for HEIF. Otherwise the turn would be applied twice. The header comment should also name JPEG XL as coming upright.

Tests need a lossless JPEG XL writer in the test encoders, with optional alpha. They should check exact pixels, alpha over white, and that a truncated file fails. They should also check that a picture over MaxWorkPixels fails before any allocation, and that a set cancel flag stops the decode.